The preferences file remembers only which Thaddock the player chose, Classic or Expert. Three more options need to be saved and restored across sessions: Sound, Smooth Motion and Four-Colour Suits. Each should be a menu item with a check mark that turns over when clicked. Sound and Smooth Motion should start on, and Four-Colour Suits off. A missing, damaged or unreadable value should fall back to that default. Unknown keys already in the file must survive a save. The preferences test should cover all four settings, not just the Thaddock choice.

At startup, ReadPreferencesAtStartup loads the file into CurrentPreferences. It sets ThaddockPlaysExpert only when the "thaddock" value equals "expert". SavePreferences writes that one key back and reports any write error once. The preferences test runs a table of damaged, repeated and CR LF inputs and checks one bool for each. It then checks that a save keeps "colour=green" in its place, drops a bad line and rewrites thaddock. The menu has check marks only for Classic and Expert.

I am adding three flags, read through CurrentPreferences.Flag with a default: sound true, smooth-motion true, four-colour-suits false. SavePreferences writes them back with SetFlag after thaddock. Each menu handler flips its flag, refreshes the check marks in ShowThaddockChoice and saves at once, so nothing is lost on a crash. Four-Colour Suits changes SuitInk to green clubs and blue diamonds. The card picture cache has to include the flag in its key. Otherwise stale pixmaps keep the old colours after a toggle. ResetModel must restore the three defaults so one test cannot leak state into the next.

In the test, a bool per case no longer works. I am encoding the four flags as a string of digits in the order Expert, Sound, Smooth Motion, Four-Colour Suits. One mismatch message then shows every setting. All the existing damaged inputs should read "0110", which is the defaults. The CR LF case reads "1110". A new case, "sound=0", "smooth-motion=yes" and "four-colour-suits=1", should give "0011". That pins down two things: a value the parser does not accept falls back to its default, and "0" and "1" parse as expected. The written-back file now ends with the three new keys, in order and as 1 or 0, after the kept unknown key and thaddock.